The update-lookup tests cover a scripted peer, the real update server and an unreachable port. They do not cover a connect that hangs with no answer at all. We want a test double that makes a connect to the fixed loopback port hang. A test can then check that GetAppSelfUpdURL gives up after its connect limit rather than blocking forever.

The test doubles file already has RefusingPort, which binds the loopback port so that connects are refused, and it uses BindLoopback for that. A refused connect fails at once, so it cannot exercise the library's connect timeout. To make a connect hang on loopback, I listen without ever accepting and fill the backlog myself. Once the backlog is full, the kernel drops further SYNs. Exactly when that happens varies by stack, so I don't trust the backlog argument to listen. Instead I keep opening non-blocking filler sockets, up to 32. I select each one for writability with a 300 ms limit. The first one that does not complete within that limit tells me the port hangs. I keep every filler alive in a vector so the backlog stays full.

If the port never hangs, hangs() reports false and the test asserts on it rather than passing vacuously. The test should check that the lookup returns the unreachable message after roughly 5,000 ms. It should also stay bounded if the limit is broken. Destroying the double closes the listener, so the next SYN retry is refused.